The data rows of the substitution test are hard to read and hard to extend. Each row chains five values with the stream operator, so the formatter breaks them into ragged columns of different widths. Literals are wrapped in conversions inconsistently, and the same original wagon line is copied into three rows. Adding a case means fighting the layout. I want the rows rewritten so each reads as one compact call, with the shared input written once. Row names, inputs and expected results must stay exactly as they are, so test output and coverage do not change.

Today the data function for the substitution test builds its rows in two ways. Inside the loop over the four encodings ("ansi", "utf8", "utf16le", "utf16be") it calls QTest::addRow with a "%s …" format. Outside the loop it calls QTest::newRow. Each row then streams the encoding, the original text, the old path, the new path and the expected text. The formatter lays these chains out differently depending on the length of the row name, so the rows end up as staggered columns. The accented and Cyrillic values are wrapped in QString::fromUtf8, while the plain ones are passed as bare literals. "WagonData ( TGV2NR1D226 RTGV2N\\Sub )" is written out three times. None of this is a bug, but it makes the table a chore to read and to extend.

My plan is a small local lambda in the data function. It takes the tag, the encoding, the original text, the old path, the new path and the expected result, and pushes one row through QTest::newRow. The tag comes in as a QString and is passed through qPrintable. That lets the loop build names as c + QStringLiteral(" quoted, …") instead of relying on addRow's printf formatting. The encoding and the old path are always ASCII, so the lambda takes them as const char * and converts with QString::fromLatin1. The other three are QString parameters, so UTF‑8 literals like "Côte\\Été" and "Ж\\X" convert implicitly and no longer need fromUtf8 at the call site. The repeated wagon line becomes one local QString, sub. I also considered adding a helper to the shared scene header, but that header is for scene and window helpers. A lambda keeps this table-specific shape in the one function that uses it.

The main risk is silently changing what a row means. Every tag must stay byte for byte the same, including the space after the encoding name in the loop rows, so test names in output do not shift. The lambda's parameter order must match the column order. Otherwise an old path could land in the new-path column and a row would still compile. The cases that expect no change pass QString() as the expected text, and that null value has to reach the column untouched. The lambda takes it by reference and streams it as is. The qPrintable temporary only lives until the end of the statement inside the lambda, which is fine as long as newRow copies the name. That is worth confirming.

The implicit const char * to QString conversion relies on the project not defining QT_NO_CAST_FROM_ASCII. The existing rows already stream bare literals into QString columns, so this probably holds. The conversion is UTF‑8, which matches what fromUtf8 did before. This matters for the Windows‑1252 rows, whose whole point is which characters that code page can hold.

The same tidying runs through the neighbouring test files. A critique helper building an OK, critical-icon Message moves from one test's Scene into the shared SceneFenetre as a static function, so other tests can replace their hand-built {text, Boutons::OK, Icone::Critique} messages. Other data tables get the same treatment: wrapped newRow chains become one line each where they fit, and a pair of boolean columns becomes a single "f"/"d"/"-" type column. None of those changes touch this table.

No new test is needed, because the point is that nothing changes. The check is that the substitution test reports the same set of row names as before and every row passes with its old expected value. That includes the two rows where the expected result is a null string and the file must be left untouched.